The task tracker can report its changes to only one listener at a time. The task list model holds that single slot, so the main window learns about tray and title changes only second-hand: the model catches the "tracking outputs changed" callback and re-emits it as its own signal for the window to connect to. This ties the window's tray updates to the model's lifetime and makes the model carry a concern that is not its own. Several parties should be able to hear every tracker change directly, each in a fixed order, and be able to stop listening cleanly.

Today TTaskTracker keeps one raw ITaskTrackerObserver pointer, set by SetObserver. Each notification site (AppendTask before and after the insert, SetActiveTask, RemoveRowAt around the erase, NotifyRowChanged) checks that pointer for null and calls it. The model installs itself in its constructor and clears the slot in its destructor. Anyone else who wants the TrackingOutputsChanged event has to go through the model's OutputsChanged signal, because a second SetObserver would silently replace the model.

I'll keep the tracker's observer interface and let it hold a list of observers in place of the single slot. Observers are added and removed by reference, since a null observer never made sense. One private template, Notify, walks the list and calls a given lambda on each observer, so every notification site becomes a single line and the order of calls stays as it is: about-to-insert, push, inserted; about-to-remove, erase, reindex, removed. Observers hear events in the order they were added. I am not going to make iteration safe against an observer being added or removed during a notification. The header comment will state that this does not happen. Removing an observer erases every entry equal to its address, which takes care of it having been added twice.

Other code has to change with this. The model calls AddObserver and RemoveObserver, and it drops its TrackingOutputsChanged override and the OutputsChanged signal. The main window becomes a private ITaskTrackerObserver. It registers itself in its constructor and unregisters in its destructor before the model is deleted, and it handles TrackingOutputsChanged on its own. The existing tracker fixture switches to AddObserver.

For tests, the model test should attach a second, plain observer next to the model. It should check that the model still emits rowsInserted, rowsRemoved and dataChanged with the right rows, and that the extra observer counts exactly one TrackingOutputsChanged after SetActiveTask. That shows both observers hear the same change. At the end the test should remove the extra observer, so the tracker holds no dangling pointer when it is destroyed.